The shell library does too much. It owns the settings read from the configuration file, along with related non-UI pieces such as the current user, permissions, company settings and the busy cursor. Its main window also knows every business screen, including orders and catalogue. As a result, the command-line tool and the benchmark program have to pull in the shell just to read a configuration. The shell cannot be reused or tested as a plain host either.

Settings should live in a lower layer that has no widgets. The main window should only show the screens the application gives it. Order, style and other screens must keep opening by their names as they do today.

Today this order-screen test fixture includes the configuration header from the shell and uses shell::Configuration and shell::setCurrentConfiguration. It sets localOrderIds or hidePrices for single tests and resets the configuration in TearDown. It builds a shell::MainWindow and expects openScreen("OrdNav") to return a navigator straight away, because the window already knows every screen. That built-in knowledge is what ties the shell to orders and catalogue. Configuration in the shell is why the cli context and the benchmark main depend on the shell just to call ReadConfiguration or reset the settings.

I am moving configuration, company settings, the cursor, the current user and permissions into a core namespace with no widgets. The shell's startup then calls core::ReadConfiguration, core::OpenConnection and core::LoadCompanySettings. The busy cursor display and the report viewer get wired in from a desktop install step, so core never touches QApplication. For screens, I considered having the shell include the application's screen list, but that turns the dependency back into a cycle. Instead, startUp takes a callback that registers screens on the fresh MainWindow before it is shown, and the app layer supplies app::registerScreens.

The cost is that any code that builds a MainWindow by hand must now register screens itself. Without that, openScreen would probably find nothing and the OrdNav and StyleEntry lookups would fail. So this fixture's SetUp calls app::registerScreens right after creating the window, and the disabled pictures test does the same. The login, permission, style form and shell picture tests need the same line, and the login and permission tests add core to their namespace uses alongside shell. Every setCurrentConfiguration call and every Configuration object switches to core. This includes the reset in TearDown and at the start of the pictures test, so settings still do not leak between tests. The existing tests then pin down what matters. Opening OrdNav by name still yields an OrderNavigatorForm. localOrderIds still numbers new orders locally. hidePrices still hides txtPriceEach, now that the flag is read from core.